Reading the chart settings file has no size limit. A corrupt or foreign file that is huge gets read in full, and the parser then builds a copy of every one of its lines before it checks any of them. So a file of millions of empty lines costs a large amount of memory, even though parsing fails on the first bad line. An oversized settings file should be refused up front, with a clear notice and the default settings. Parsing should stop at the first bad line without first collecting every line of the text.

Right now the TReader constructor walks the whole text. It splits the text on '\n', trims a trailing '\r' and pushes each line into a vector of string_views. Next then just indexes into that vector. So before Header or any field is looked at, every line has been found and stored. For a text of millions of newlines that vector alone is a big allocation, and all of it goes to waste once the second line turns out to be wrong. On top of that, Read_Settings calls Read_File_Bytes with no cap, so the whole file is loaded whatever its size.

I'll make the reader lazy. It keeps the text_ view, a pos_ pointing at the start of the next line, and index_ counting the lines taken so far. Next finds the next '\n' from pos_, trims '\r', moves pos_ past it and bumps index_. The "обрывается на строке" message still uses index_ + 1, so line numbers in errors don't change. The end-of-text check becomes pos_ >= text_.size(). As in the old code, a text ending in '\n' yields no empty line after it. The old loop didn't produce one either, so that matches. For the file itself, I'll pass a limit to Read_File_Bytes. A new kLargestSettingsFile in the header, 1 MiB, is far more than some hundred short lines need. The Client.dat reader gets a similar treatment: it reads only the first line, capped by kLongestPersonLine, and that constant is moved into the person-line header so the archive limit can reuse it.

Two tests. First, a settings file padded past the limit should be refused with one notice that names the file and says it is too long ("длиннее"), and the settings should fall back to the defaults. Second, parsing 50 MiB of newlines should fail at line 2 and barely move peak RSS.